The configuration readers, the CVP record code and their tests do not follow one layout. Some function bodies open their brace on the signature line, long test-case rows and log-message literals run far past the width used elsewhere, several short case labels cram their statements onto one line, and the using-declarations are not in the expected order. I want these sources and tests brought into one consistent house layout with no change in behaviour. That makes future diffs small and readable, and it keeps formatter checks from flagging files nobody touched.

Right now the OccsCfg test file puts the opening brace of every TEST_F on the same line as its signature. Many case rows in WordSettings and SizesAndCounts are far wider than the rest of the project, for example the agent-type LOCAL row with its long "content scanning disabled." message and the max-attachment-size 99999999999 row. The repeated Rules construction with its ternary between two std::vector<std::string> values is also one very long line. The sibling sources have the same habits: cfg_error, rule, read_number, read_unsigned, getSingleString and the ZozuCfg_* readers all use attached braces. usable is squeezed onto a single line. The Num::Ok case in read_unsigned packs its assignment and return onto the label line.

Nothing is functionally wrong. The problem is consistency. The style I'm aiming for puts a function's opening brace on its own line, keeps control-flow braces attached, and wraps at a narrower column. The cleanest route is to reformat these files with the project's formatter rather than hand-edit them. Hand edits would drift again the next time someone runs the tool. I'm also deliberately not restructuring anything: no helper to dedupe the repeated Rules ternary and no table refactor. Mixing refactors into a layout pass would make it impossible to review as a no-op.

The one place I need to be careful is string literals. The formatter may split a long message into adjacent literals. The badcontent-handling "mend" expectation, for instance, breaks before "default.". The compiler concatenates adjacent literals, so the text stays the same. But the tests search the captured log for these substrings, so every character, including the double space after "line 1;", has to survive the split. The same applies to the cfg_error format strings in read_unsigned. Only the argument lists wrap there, and the format text stays intact, so the printf attribute on cfg_error still checks the same format against the same arguments.

Other reflows change no meaning. The defaults table in TextsListsAndFtpChecks goes to one entry per line with the same reader/value pairs and the same order, which loops over defaults depend on. The Logged lambda around the content_ftpchk call moves onto its own line, and the EXPECT_NE stream of log wraps before the insertion. Both keep their semantics. In the other source, the using-declarations get reordered so impDebugSendLogNoop comes before ScanEvent. That is harmless because using-declarations in that scope do not depend on order. The RVSendLog call in content_failunsafe wraps, but its message text and event value stay the same.

Beyond these files, the CVP records test (put16, put32, result_record, the Pair constructor and destructor, the fixture SetUp) gets the same brace and width treatment, so the whole test tree ends up uniform. Any other file still in the old layout probably needs the same pass. I'll check whether the formatter configuration covers every directory so nothing is left half-converted.

For verification, no new test is needed. The point is that behaviour doesn't move. The existing suites must build cleanly and pass unchanged. WordSettings, SizesAndCounts and TextsListsAndFtpChecks already pin the exact log substrings and return values, so they would catch a literal that got split wrongly. Running the formatter again afterward should produce no changes, which confirms the layout is stable.